When the player opens a recording from the command line with both a channel and a time, the "pick a day and a channel" tip still comes up and can end up over the picture. The snapshot then no longer matches the one the CLI snapshot command gives. Once both are chosen, the tip should stay away.

Right after OpenRecording, the tip is armed: its timer is at CTipWnd::SHOW_TIMER so it can prompt for a day and a channel. ShowChannelAt then picks both and enables the controls, but probably nothing cancels the pending tip. So the show timer can still fire and lay the tip over the panel before SaveSnapshot. I'll give CTipWnd a HideTip that stops the show and leave timers, zeroes m_nTimer and hides the window. Just calling hide() is not enough, because a running timer could bring the tip back. Where it gets called from the dialog once a channel and time are in place still needs a look.

The test should pin down three things: the timer is armed right after opening, it is zero after ShowChannelAt, and the tip is still hidden after a short sleep and an event pump. Only then does the snapshot comparison with the CLI output mean anything.